The fast-path tests only recognise AVX2 and AVX-512 as levels that run 8-bit rows through the single-precision lanes. On an ARM machine with NEON, which presumably takes that path too, the margin test skips itself as though there were no fast path, and the exact-cancellation test's "they met the fast path" check is keyed to AVX2 alone. The tests should treat every supported fast-path level, NEON included, the same way, so the margin is really exercised on ARM. The skip message should also stop naming only x86 features.

The margin test, WithoutItsMarginTheCheckFindsMismatches, builds its own list of fast levels. It loops over avx2 and avx512, keeps the ones vectorLevelSupported accepts, and skips when the list is empty, with a message about having neither AVX2 nor AVX-512. The exact-cancellation test uses a separate rule. It accepts zero tallied pixels only when avx2 is unsupported. So the two tests disagree with each other, and both leave NEON out. I expect NEON also sends 8-bit rows through the single-precision lanes, but I still need to confirm that the library really does this before the tests depend on it. If it does, then on an ARM machine the margin test quietly skips and never proves anything.

I'll add one small helper, fastPathLevels, that returns the supported members of avx2, avx512 and neon, and have both tests use it. The margin test replaces its inline loop with the helper. The cancellation test changes its condition to "pixels were tallied, or fastPathLevels() is empty". That keeps the list of fast-path levels in a single place rather than in two slightly different copies. I'll also reword the skip message so it no longer names x86 features.

There is one edge case to watch. On x86, the cancellation check now requires tallied pixels if either avx2 or avx512 is supported. Before, it only looked at avx2. A machine with AVX-512 but no AVX2 is unlikely, so this should not matter in practice. On ARM, the tests now require that fastPathTally records pixels and that the margin-free run finds mismatches. If the NEON kernel does not count through fastPathTally, the cancellation test will fail, so that needs checking.